When two users on the same machine use the units, the second one silently works alone. Files the first user creates in the Windows directory follow that user's umask, so the second user cannot map the shared block or take the mutex. The socket is also open to everyone instead of to the group meant to use the units. Everything created there should be readable and writable by that directory's group, regardless of umask.

Right now OpenOrCreate opens with mode 0666, so the umask decides the result. A typical 022 leaves the file 0644 under the creator's primary group, and another member of the group cannot open it read-write. MakeDirectories uses 0777 and is filtered by the umask the same way. So the fix is to set modes explicitly after creating things. For files, I open with O_EXCL so I know I'm the one who created the file, then fchown it to the directory's group, which only works where I am root or a member, so I ignore that failure, and fchmod it to 0660. When O_EXCL fails with EEXIST I open the existing file. If it is mine and lacks group read/write, it is a leftover from before files were shared, so I add 0660 to its current mode. If the file disappears between the two opens I get ENOENT and retry, with a bounded number of attempts.

For directories, I mkdir with 0700 and then chmod, which keeps the umask out of it. The final directory becomes 2770 in its parent's group, so setgid makes new files inherit that group. Any parent directories I create become 0755 so group members can reach it. DirectoryOf is needed here too, so it moves out of the replace-file code into this header, next to GroupOf and ShareWithGroup. ReplaceFile should share its temporary file the same way. Tests should check that files come out 0660 under a restrictive umask, that the directory is 2770 with the setgid bit, and that an old 0600 file of ours gets opened up.